The options page reaches into process-wide globals to learn where its files live. It reads the data folder from globals when it saves the custom frame picture, the icon sets and the settings file. The autostart entry also gets the program location from somewhere hidden. Choosing a language only writes the setting and then relies on the main window to switch scripts. Because of this the page is hard to test in isolation, tests have to poke global state, and the language switch is split across two places. The page should be given its folders and the active language explicitly, and a language choice should take effect right away.

Today OptionsPage builds paths with Globals::dataFolder() in three places. btnOpenPatternClick uses it for the custom pattern JPEG, lbxLanguagesClick uses it for diary.ini, and btnSaveIconClick uses it for the icon sets. EnableAutostart is called with no argument, so it probably resolves the program folder on its own. lbxLanguagesClick writes the "Language"/"File" entry and emits languageChosen, and the comment on that signal says the window is the one that switches to the script. There is also a second constructor that allocates its own IconSets, and it exists only so the page can run without the main window.

I want the page to depend on what it is handed, not on hidden state. The constructor will take an AppFolders by const reference and keep a copy, since it is a small value and a copy avoids lifetime coupling. It will also take a Language reference, because that object has to be shared and mutated. The data folder comes from m_folders.data. The settings file comes from m_folders.settingsFile() instead of a hand-built "diary.ini" path, so that name lives in one place. The autostart call gets m_folders.program explicitly, which means EnableAutostart's signature needs updating to match. When a language is picked, the page calls m_language.setScript(m_folders.languageScript(name)) before it emits languageChosen. Receivers then see the script that is already active, and I will reword the signal comment to say so. I am dropping the single-argument constructor. A convenience overload that hides its dependencies works against this change, and tests can simply pass folders and a Language.

Other code has to follow. MainWindow constructs the page with m_folders and m_language, and the header includes AppFolders.h and forward-declares Language. I still need to check what MainWindow does on languageChosen, so the script is not set twice in conflicting ways. I also need to look for any other users of the removed constructor.

For tests, the existing rating tests construct OptionsPage with m_env->folders() and a member Language. The icon-bitmap test should still show that saved sets land in the data folder and come back on restart. The old test checked that the icon dialog's language followed the ini setting through Globals. Now the dialog only has to translate itself each time it is shown, so the test checks that the translator runs for FormIconSelect.